Several test suites repeat the same multi-line snippets that load the church or main fund record, change the church name, default report funds, or the main fund's name, and write it back. The duplication is noisy and keeps drifting. Tests want one shared, short way to set these values so each test states its intent in a single line.

In the helpers test, fundDisplayName renames the main fund by building a clsFunds object, loading "ID = 1", setting FundName to "General Fund" and calling Update_Record_to_DB. It then checks that Fund_Display_Name(-2025) gives "2025 General Fund". The year-window test has the same four lines. The statement, weekly, report-engine and offering tests each set DefaultFund2 on clsChurch, some also DefaultFund3, and some also set the church name. Some do this through local helpers, SetChurch and SetDefaultFunds, that differ slightly from one another.

I'm moving these into one shared support header, ChurchSettings.h, with RenameMainFund and SetReportFunds. In this file that means swapping the clsFunds include for the new header and making the rename one call. The assertion after it stays exactly as it is. That assertion still pins down that the display name follows the renamed main fund. It also shows that the helper writes to the record the display code reads, which is what has to stay true when the other suites switch over.